The sound layer is tied to one mixing library: a sample holds that library's chunk directly. Nothing records the code of the last failure for FSOUND_GetError to report. The layer's argument checks and error codes should behave the same on any audio backend, and a sample freed by a close should be refused rather than played.

Today FSOUND_SAMPLE carries a Mix_Chunk pointer, so anything that touches a sample has to know that mixer's type. SoundState tracks started, channel_count, the sample list and reported_version, but it has no field for the last failure's code. That means the shared rules have no place to put the value FSOUND_GetError returns. I want the rules split from the backend. A sample will hold an opaque BackendSample pointer that only the backend understands, and SoundState gains a last_error that starts at FMOD_ERR_NONE. The common code sets it in one place and also tells the backend. I'm keeping SoundState plain data because the music player's static destructor may call in after other statics are gone.

The per-backend files still need checking for any remaining use of chunk. A test should pin down a few cases. PlaySound on a sample freed by a close, or on a pointer that was never loaded, should return -1 and set error 14. A freshly loaded sample should play and clear the error to 0.